The execution panels only ever show a register's byte as two hex digits. When debugging, a user often needs that byte as an unsigned decimal, a signed two's-complement number or bits. Each register's cells should be able to show their value in any of these forms, with hexadecimal still the default.

Today formatRegisterValue gives two hex digits for registers (via formatHex) or a plain number for flags. Nothing else turns a byte into another form. I want one free function that takes a value and a radix and returns the text. That way the panels, and anything else that needs it, format bytes the same way. I keep the Hex case returning formatHex so the default looks exactly as it does now. I mask the value with 0xFF first so that wider ints cannot leak in. Signed reads above 127 as negative and puts a "+" on positive values, but not on zero. Binary splits into two nibbles with a space between them for readability.

The edge cases are 0, 0x7F, 0x80 and 0xFF. A test should pin the four texts for each of these. For every radix, it should also check that all 256 bytes parse back, with the spaces removed, in the matching base, and that the texts are all distinct. The header also needs the enum and a radix count so callers can loop over the forms.